Names that users give to vault folders and documents can contain control characters. Those names get echoed to every user's terminal, so one crafted name can disturb other people's sessions. Names that contain any control character should be rejected as invalid, just as names with separators are today.

Today IsPlainName accepts any name that is non-empty, is not "." or "..", and contains no backslash, slash or NUL. Everything else passes. That includes escape, carriage return and other control characters, which later reach other users' terminals when the name is listed or printed. Rejecting them at this one check means every caller that validates names, and reports DocErr::kInvalidName on failure, gets the new rule without extra work.

I won't add more characters to the find_first_of set. Instead I'll use the existing HasControlChar helper from internal/serverpath.h, which the repository code also includes now. That keeps one definition of "control character" shared with server-path validation. I still need to check which range HasControlChar covers, for example whether it includes DEL or C1 codes. The comment describing the rule should be updated to mention control characters. The comment for kInvalidName probably needs a look too. Tests should cover names with a tab, escape or newline being rejected, and ordinary names, including ones with spaces or non-ASCII letters, still being accepted.